The command-line batch decodes the same file twice, or fails, when it is named in more than one spelling. A short 8.3 name, a `\\?\` prefix or a relative path next to the full one are not recognised as the same file. A repeat that is recognised counts as a failure, so the batch exits non-zero even though nothing went wrong.

Re-running a wildcard such as `*` in a folder also picks up the WAVs, reports and leftovers that the first run wrote, and decodes them as inputs.

Wanted: repeats of a file, in any spelling, are decoded once and the rest reported as skipped. A wildcard leaves out the files the program wrote for its other matches, and says how many it left out.

Today PlanInputs spots a repeated input only by comparing FoldCase(input.path) against the paths already claimed. That catches a change of letter case and nothing else. A short path name or a `\\?\` prefix gives a different string for the same file, so the file goes through and is decoded twice. It probably also clashes with itself through basesSeen, since both spellings lead to the same output base. When the string match does hit, the result is input.failure, which Batch::Run passes to Fail. A harmless duplicate therefore turns the whole batch red.

The comparison has to ask the file system, not the string. Before the existing checks I look up a kavrel::FileIdentity for every input that is not a pattern, and keep a filesSeen map beside inputsSeen. The folded-path check stays as a fallback for when no identity can be read, for example a file that does not exist yet. I record an identity only when an input actually goes on, the same as the other two maps, so the first claimant is the one named in the message.

A duplicate gets a separate sameFile message rather than a failure. In Run I then need a decodes flag that is true only when both failure and sameFile are empty. A skipped duplicate still shows on the board and is finished after Ctrl+C, just as failures are, and its status becomes FileStatus::Skipped with that message. The message text stays "The same file as …, which is decoded once." It names the input as it was first given, so the order of arguments decides which spelling wins. The duplicate check runs before the base-clash check, so a file repeated in another spelling is reported as the same file rather than as a clash.

For wildcards, the hand-written FindFirstFileW loop and its FindCloser go away in favour of kavrel::FileNamesMatching. I fold the names and ask WrittenForOthers which of them are outputs the program writes for other names in the same set. That covers WAVs, the report JSON and HTML, and partial extracted files. A plain copy of an input must not count as one of these. The test pins that down with a report.html and an extracted-1 leftover beside a genuine copy.

ExpandInputs therefore returns the kept inputs plus a per-pattern count of what it left out, so the caller can print a line about it. One edge case needs care. The pattern itself stays as an input, and becomes the no-match failure, only when nothing matched at all, which I test with names.empty(). If every match was one of our own outputs, the pattern contributes nothing rather than a false "no match". I still need to check whether FileNamesMatching skips folders as the old loop did. The caller that used the old vector return has to change, and the report path uses a shared kReportSuffix so resume and own-output detection agree on the name. Separately, board.Progress now takes Seconds(), so the time-left estimate has a clock to work from.

Tests should cover several things. Five spellings of one file plus a `*.eac3` pattern give one "succeeded" followed by five "skipped", each with the same message, and exit code 0. A table run with the same path twice shows "1 succeeded, 0 failed, 1 skipped". The earlier clash test now expects "skipped" where duplicates used to fail. A second `--skip-done *` run must leave out the first run's files, with a "left out" line, while the first run prints none.